The catalogue's chosen set (its name and row index) is public data that the main window writes directly when a row is clicked. A failed click also patches the index from outside. The catalogue should own picking a row and the fallback, and callers should only read the chosen set.

Right now SetCatalogue exposes SelectedSetName and SelectedSetIndex as public fields. frmMain::lstBackupSet_ItemClick does the whole pick itself: it calls Select, loads the backup, then writes both fields. If that fails, it overwrites the index with the queue's LastRunIndex. So the recording of name and index lives both inside the catalogue (reload, SelectBackupSet) and in the window. Any caller can leave name and index out of step.

I'll make the fields private members and give read-only accessors. I'll add PickRow, which runs the select, load and record sequence. I'll add FallBackToIndex, which sets only the index, because that is what the failure path does today: the name is left alone. The catalogue's own uses in reload and SelectBackupSet switch to the members. frmMain, ShellCore and the catalogue tests move to the accessor calls. A window test should check that after picking row 2, clicking row 3 of two rows reports the error, keeps "Photos" as the name, and falls back to the last run's index.